The summarize bottom sheet opens at a fixed height no matter how long the summary is. A short summary leaves empty space under it. A long one is capped against the window height as it was when the sheet was built, so the cap goes stale if the window changes size. The sheet should be as tall as its summary needs, never below a sensible minimum, and never more than 70% of the window. Anything beyond that should scroll, and the action row should stay visible.

Today the constructor sets a maximum height of maxHeightShare times the height the top window has at that moment, and a minimum height of 260. Between those limits the sheet takes whatever the overlay gives it, so its height never follows the summary. The text is a MarkdownView that lays itself out in pieces over several event-loop turns, so its height at any given width is only known later. A fixed cap also stops matching the window once the window is resized. I'll drop both fixed limits. Instead I'll mark the size policy height-for-width and override heightForWidth. That adds up the layout margins and spacing, the header hint, and the divider and action row, each at its hint expanded to its minimum. The action row counts only when it is shown. The summary page's heightForWidth counts only when the stacked body is on the summary page. The result is floored at a public leastHeight of 260 and clamped to maxHeightShare of window()'s current height. sizeHint forwards to heightForWidth.

To keep the sheet growing as text arrives, I'll call updateGeometry in three places. One is an event filter for LayoutRequest on summaryView_. The others are on MarkdownView::rendered and in showSummary. I need to keep header_ and divider_ as members, and the page index needs a name. The test should cover a short, a medium and a very long summary. Each time it checks that the panel sits on the route's bottom edge. It then checks that the height is below the cap with no scrolling, or equal to the cap with scrolling. It also checks that the height is at least leastHeight and that the action row stays visible inside the sheet.